Fixed windows without title-bar buttons can still be minimized on some window managers, which offer a minimize button anyway. Once minimized, a fixed window has no task bar entry to come back from. If it is modal, its owner stays blocked behind a window nobody can see. Such a window should refuse to stay minimized and come straight back where it was.

Today TForm handles showEvent, closeEvent, paintEvent, resizeEvent and an event filter, but nothing watches window state changes. SetFixedFrame gives a window no title-bar buttons and sizes it from its layout. It assumes the window closes only through its own buttons. Some window managers add a minimize button regardless, and nothing undoes that minimize. I can't stop the window manager from offering the button, so I'll react afterwards. I'll override changeEvent, call the QWidget base first, and act only when m_fixed is set, the event is WindowStateChange and isMinimized() holds. In that case I clear Qt::WindowMinimized from windowState(), leaving any other state bits alone. If the window is visible, I also raise and activate it so it gets focus back.

Maximized-frame windows must keep minimizing normally, which the m_fixed check ensures. The header needs the override declared, and the SetFixedFrame comment should mention the new behaviour. A test should minimize a fixed form and check that it ends up unminimized, visible and active. It should also check that a non-fixed form stays minimized.